The command-line help of tokencert lists the switches but never says which version of the program is running. Users who send in a report, and maintainers who read it, have no quick way to tell which build was used. The help text should end with a line naming the program and its version.

Right now HelpText is one literal block of switch descriptions, each line ended by CrLf, and the last line is the one for /c. The unit test compares it to an exact string, and its name claims the text is seven lines long. The integration test that runs the program in the console expects the same text with plain LF endings. I will append a final line that reads "tokencert, версія " with TOKENCERT_VERSION pasted in through literal concatenation. The version then comes from the one shared header, common/Version.h, instead of a number written out by hand that could drift from the build.

Both tests need to match. In this unit test I include common/Version.h and build the expected last line from the same macro, which keeps the test independent of whatever the version number is. I also rename the test so its name no longer gives a line count, since a count would go stale with every new line. The console test's Help string gets the same line with an LF ending. The test still checks that every line, the new one included, ends in CrLf.